The operation dispatch tables keep each operation's log text in a separate array that runs parallel to the operation list and is looked up by position. Adding, removing or reordering an operation can quietly make an operation log the wrong text. Each operation's name, handler and log line should live in one entry, and what gets logged must stay exactly as it is today.

Today CallAPI builds a static table of VELTOperation entries, each holding a name and a member-function handler. Alongside it sits kLogged, a second array of strings. Once VELTFindOperation matches strFunc, the code logs kLogged[operation - kOperations] and calls the handler. The two arrays agree only because their order matches, and nothing enforces that. The VDUtil mediator has the same pattern with kEndLines, where a nullptr entry means "log nothing". The logged text is not always the operation name: setZaplineChannel logs "m_checkZaplineParameter". So the text has to be carried as data and cannot be derived from the name.

I'll give each table a local anonymous struct with szFunc, the handler and the line, and declare the lookup result with auto*, since the type has no name. I prefer this to adding a third field to VELTOperation because the extra field means different things in different places: a mandatory start line here, an optional end line in VDUtil. I still need to confirm that VELTFindOperation is generic over the element type and only reads szFunc. I also need to check whether anything else still uses VELTOperation.

The behaviour must not move. A params value that is not an object still yields "param error" before any lookup. An unknown name still yields "function is error". A test should pin down the exact line logged for each operation, those two error replies, and that a null end line in VDUtil logs nothing.